The texture upload benchmarks give misleading numbers. Under llvmpipe, whichever benchmark runs first absorbs a one-time shader compile for the first mip generation of each texture kind. Mip generation also runs on llvmpipe's own threads, so the default per-thread CPU time misses much of the work. The comparison rows for the peer upload also say little about what the no-buffer-object path must upload. I want timings that reflect steady-state upload cost in wall clock and whole-process CPU, regardless of benchmark order. I also want the header comment and argument notes to say plainly what each row measures.

Today BM_TextureBind pauses timing on each iteration, releases the texture, reloads the photo at the requested size with 4 levels, finishes GL, then resumes and times bind(GL_TEXTURE0) plus a glFinish. BM_PeerTexImage works the same way: it pauses to load, then times glGenTextures, glTexImage2D and glGenerateMipmap, either from memory or through a pixel unpack buffer, and deletes the texture while paused. Both benchmarks are registered in milliseconds with default time accounting, which measures the main thread's CPU time.

That accounting has two faults on llvmpipe. First, the first mip generation for each kind of texture triggers a shader compile costing tens of milliseconds, once per process. It lands in whichever benchmark or argument set happens to reach that kind first, so the first row is inflated and reordering benchmarks shifts the numbers. Second, llvmpipe generates mip levels on its own worker threads, so main-thread CPU time understates the work. What I care about is wall time for the upload and total CPU spent.

For the warm-up I prefer one untimed round before the loop over excluding the first iteration some other way. Google Benchmark doesn't let me drop an iteration cleanly, and pausing around a first-iteration flag would muddy the loop. So I'll split each body into two lambdas. For BM_TextureBind, prepare does the release and load and upload does the bind and finish. BM_PeerTexImage gets an upload lambda holding the texture name in an outer variable. Each benchmark calls them once up front, then the loop calls them with the same pause/resume shape as before. For the peer, the warm-up texture must be deleted after the untimed round so it doesn't leak or linger. The name variable moves out of the loop, and the lambda resets it to 0 each time before glGenTextures.

For accounting, I'll add MeasureProcessCPUTime() and UseRealTime() to both BM_TextureBind and BM_PeerTexImage. The reported time then becomes wall clock and the CPU column covers the whole process, helper threads included. BM_TextureDecode and the text benchmarks keep their current registration; decoding is the loader thread's share and isn't what this fixes.

The header comment needs to say this too. Times are wall clock, CPU is the whole process, and each texture benchmark does one untimed round, with the reason. It should also explain the no-buffer-object peer row. A texture without the pixel buffer object keeps a power-of-two canvas, so the peer's row with the PBO switch off uploads that canvas. That row is the floor for the plain path. I'll spell out the argument comment too: 1 means the photo's own pixels, 0 means the power-of-two canvas.

There is no correctness assertion to add here; this is measurement hygiene. The check is that rows no longer depend on registration order: running a single filtered benchmark should give the same figures as running it after others. CPU for the mip-generating rows should now be at least comparable to wall time rather than far below it. The label still reports the texture's dimensions after the loop, so the canvas size stays visible in the output.